On Linux, a "-calibfile" name that is not valid UTF-8 is not reliably opened as given. A name such as the single byte 0xFF can resolve to a different file, the one named U+FFFD in UTF-8. Non-UTF-8 names should reach the system call byte for byte, so the named file is the one read.

Today the wide/UTF-8 helpers replace each invalid lead byte or malformed sequence with one U+FFFD when decoding. A bad lead byte becomes U+FFFD. A malformed multi-byte sequence also becomes U+FFFD, and the whole taken span is skipped. When the wide name is encoded back for the byte-oriented backend, it becomes EF BF BD. So "\xff" silently names a different file that happens to exist, which is worse than failing. To fix this, each byte that is not part of a valid sequence is carried as a lone surrogate, kEscapedByteBase plus the byte. That falls in U+DC80..U+DCFF, since only bytes from 0x80 up can be invalid. AppendUtf8 turns that range back into the raw byte. Every other lone surrogate, and anything above U+10FFFF, still becomes U+FFFD.

For a malformed sequence I escape only the lead byte and advance by one. The following bytes are then reread, either as the start of a valid sequence or as escapes of their own. Skipping `taken` bytes would lose bytes and break the round trip. On Windows, wchar_t is UTF-16, so these escapes look like ordinary lone surrogates; the effect on that path probably needs a look. The header comment needs rewriting to match. The test writes a file named "\xff" and a decoy named EF BF BD, runs with -calibfile "\xff", and checks that the stored bytes come from the first file.